An effect block gives no feedback on the values it edits. Pressing or dragging the X/Y pad, or drawing sequencer steps, shows no number, so a precise setting is guesswork. There is also no way to make small, careful pad moves. The block has no tooltip to explain its gestures. Its right-click menu does not say which CC, if any, drives X or Y, and it offers the clear items even when nothing is mapped. Wanted: values shown while editing, a fine-drag mode on the pad, a tooltip describing the controls, and a menu that names each axis's current controller and greys out clearing when there is nothing to clear.

Right now, pressing, dragging and releasing the pad all go through setPadFromMouse. It places the handle directly under the mouse by dividing by padBounds. Sequencer drawing runs through drawStrokeTo, which interpolates bars between the stroke's ends. Nothing records which bar is under the mouse, and paint only draws steps or the pad. createContextMenu takes a single canLearn flag. It lists map X, map Y, clear X and clear Y, and the two clear items are always enabled. The block never finds out which controller is actually assigned.

For the readout I plan a small CornerReadout helper that formats a percentage, picks a box and draws it. The block itself decides what to show. getReadoutText returns "X …  Y …" while the pad is held (a new padHeld flag). In a sequencer view it returns the value of the step last under the mouse (a new optional readoutStep, set in drawStrokeTo when the mouse x falls inside a bar). Otherwise it returns nothing. getReadoutBounds asks the helper for a box inside the reduced pad bounds, away from the handle centre. In a sequencer view the box goes inside sequencerArea, away from that step's centre. paint draws it last so it sits on top. Keeping text and bounds as public getters lets tests check them without any pixels. mouseDown and mouseUp must clear readoutStep and padHeld, because otherwise a stale readout would survive a menu click or an interrupted stroke.

For fine moves I add movePad, which replaces every setPadFromMouse call in down, drag and up. Without Shift it behaves exactly as before and forgets any fine anchor. With Shift it anchors the mouse position and the clamped pad value the first time. After that, the pad moves by the mouse delta scaled by FineDrag::ratio. Y is subtracted because screen y runs downward. I clamp the stored start because x and y may be out of range. Pressing Shift in the middle of a drag re-anchors rather than jumping. Releasing Shift snaps back to absolute positioning, which matches what the plain drag already does. I could have scaled the relative movement inside setPadFromMouse, but it is also the absolute mapping, and keeping it pure is clearer.

The tooltip comes from inheriting TooltipClient and overriding getTooltip. The text depends on the view: pad gestures, or step drawing. Both versions end with the Ctrl-drag and MIDI learn hints, so the shared part is built once.

The menu now takes xController and yController as well as canLearn. Each axis gets a section header saying "CC n" or "NOT MAPPED", then its map item and its clear item. Each clear item is enabled only when that controller is zero or higher. The menu is still static, which keeps it testable. showContextMenu reads the assignment through a new setAssignedControllerLookup callback keyed by Torvelle::xControl and yControl. That keeps the block away from the processor, as its header comment promises. Whoever builds the blocks has to install that lookup, and that wiring probably needs a look. shownSequencer also needs a const overload so getReadoutText can stay const.

Tests should pin down the menu order, headers, ids and enabled states. With nothing mapped, both clear items should be greyed and the headers should read "NOT MAPPED". They should also check that the pad readout appears only while pressed. The step readout should track the bar under the mouse and vanish on mouseUp. A Shift-drag should move the pad by a tenth of the mouse travel rather than jump to the cursor.